The employee import cannot be stopped once it starts: it reads the file to the end even if the user asks it to stop. It should honour a stop between lines, keep the employees already written, and not report the run as finished or print "Fim do Processamento".

Right now `EmployeeImport::run` loops while `!file.atEnd()`. It parses and writes each line, and nothing in that loop looks at `feedback`'s stop state. A long file therefore runs to the end no matter what the user asks. Each write is already committed on its own, so I can stop cleanly between lines and need no rollback. I'll add `feedback.stopRequested()` to the loop condition. Checking only at the top of each iteration means a line in progress always completes. I won't break out from inside the body.

After the loop I still check `file.error()` first, so a read error keeps failing as before. Then, if the file isn't at its end, the loop ended because of the stop. In that case I return `result` with `finished` left false and skip the end-of-processing message. If the stop comes after the last line has been read, `atEnd()` is true and the run counts as finished, which seems right.

The header comment on `run` needs to say that a stop leaves earlier employees written.

A test should use a feedback that requests a stop after N lines. It should check that `counters.read` equals N, that only those employees are stored, that `finished` is false, and that no "Fim do Processamento" message is sent.